When a run succeeds, Commit deletes the backup files. A backup that is still in use, such as an old driver the system has loaded, cannot be deleted, and today that failure goes unreported and the file stays behind for good. Such a backup should be removed at the next restart, and callers should be able to tell that a restart is needed.

Right now Commit walks the journal records, takes the backup path from each one, calls MakeWritable on it and then DeleteFileA. The return value of DeleteFileA is ignored. That is fine when the file is free. An old driver image that the system still has mapped fails with an in-use error, though, and the backup is left on disk with no note about it. I'll move the deletion into a DeleteBackup helper. If DeleteFileA fails with an in-use error (IsInUseError), it schedules the delete with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, writes a note, and sets restartNeeded_. Any other failure gets logged, except ERROR_FILE_NOT_FOUND, because a backup that is already gone is harmless.

Commit's return value stays 1, so the restart signal goes through a RestartNeeded() accessor. StartAfresh has to clear restartNeeded_ as well, so a reused journal doesn't carry the flag into the next run. Callers probably need a look to make sure they check RestartNeeded. A test should check three things. An in-use backup leads to a delayed move and RestartNeeded returns true. A missing file produces no note. StartAfresh resets the flag.